The benchmarks hard-code the colour-wheel mask size as 241 by 209 in several places. If the wheel's geometry changes, the benchmarks quietly measure the wrong size. They should take the wheel dimensions from one shared definition so they stay in step with the real wheel.

In BlurImage, the non-frame case uses literal values for width and height: 241 and 209. These are the colour-wheel dimensions, and the same numbers appear as local constants or literals in the scan-conversion and keying benchmarks. The wheel geometry header now exposes mattix::wheel::kWidth and kHeight, so I include "wheel/WheelGeometry.h" and use those constants for the non-frame branch. The 1920×1080 frame size and the 32/8 bit depth stay as they are. I split the declaration over two lines so that it stays readable.

Adding a local alias here seems pointless because the constants appear only once, so I qualify them directly. The other benchmark files are being moved to the same source at the same time. Their hand-drawn mask still centres on 120 and 104, and that probably needs a look if the wheel size ever changes. Because these are benchmarks and not tests, the thing to confirm is that the non-frame case still creates a valid 8-bit DIB at the wheel size.